On the tracking-band panel, the factor and constant rows show the stored values rounded to three decimals. If I only look at a band and then select another node, Apply reads those rounded texts back and overwrites the stored values. So 1/3 silently becomes 0.333. A row I did not touch should keep its exact stored value. A row I type into should be taken as typed. Separately, the formula line still shows a tacho item's old name after that item is renamed, when it should show the present name.

Today Fill writes each factor row and the constant with procrules::Fixed(..., 3), and fills the formula from freqrules::Formula(t->components). Apply then trims the text of each of the three coefficient edits and the constant edit. It hands those strings to freqrules::BuildComponents with tacho_. Apply runs whenever the selection leaves the panel, so merely viewing a band with a factor like 1/3 stores 0.333. That is lossy even though the user changed nothing.

I don't want to widen the displayed precision, because three decimals is the intended look. Instead I'll remember what Fill put in each row, in a QString shown_[4] member holding the three factors and then the constant. In Apply, a row whose text still equals what was shown falls back to the stored value, found again through freqrules::PlaceComponents(t->components, tacho_). That value goes out as plat::ShortestText so it round-trips exactly. A row whose stored value is empty stays an empty string. An edited row is trimmed and used as typed, as now. Comparing untrimmed text is fine: Fill's text has no surrounding spaces, so any user edit differs. A small local table of the four edit ids keeps the row indexing the same in Fill and Apply.

For the formula, Formula gains an optional TachoList of names. Any component whose tachoRefId matches a listed id is printed under that item's present name, not the tachoRef stored at the last apply. The panel passes tacho_. The default argument keeps other callers unchanged, but they still need a look.

Tests should cover four cases. First, selecting a band with factors 1/3 and 2/3 shows "0.333", and leaving leaves the components exactly equal to what was stored. Second, typing into one row changes only that component while the others keep their exact values. Third, after renaming a tacho item, the tacho row and the formula both show the new name. Fourth, the existing fourth-tacho-loss behaviour stays.